The shell's content security policy allows WebSocket connections only over wss:, so a development or test sync service on this machine speaking plain ws:// on loopback (set through NEMBROOK_WS_URL) is blocked by connect-src. Local sync should work without weakening the policy for remote hosts.

Right now make_web_context passes context_.csp unchanged to register_asset_scheme. Its connect-src lists 'self', ipc:, http://ipc.localhost, https:, http: and wss:, so a ws:// address is refused even on loopback. That is the cause: local services don't use TLS. Rather than adding a blanket ws: source, I want a helper in the csp module that takes the policy and the configured URL and appends only that socket's scheme, host and port to connect-src. It should do so only for ws:// on 127.0.0.1, localhost or [::1], dropping path and query. Anything else returns the policy untouched.

Here I read service_config_from_env().ws_url and apply the helper when it is set. I also include csp.h. Tests should pin the edge cases. A port should be kept when present and left out when absent. wss://, remote hosts and lookalikes such as 127.0.0.1.example.invalid should be rejected, as should http URLs, garbage and empty input.